The JSON that qv27ctl prints is inconsistent. `find` reports a baud of 0 for a controller reached through a gateway. That is not a real rate and a script can misread it. Some commands print indented JSON while `get` prints a single compact line. I want `find` to say which gateway a controller was found behind instead of giving a false rate. I also want every command's JSON in one style, so scripts can parse all of it the same way.

`FindCommand::finished` puts `controller.baud` straight into each controller's object. When the finder reaches a controller over a gateway, that baud is 0, because the line's rate belongs to the gateway and `find` never learns it. So the JSON claims a rate of 0. I could drop the key in that case, but scripts are better served by a stable shape. I'll always emit both `baud` and `gateway`. `baud` is null over a gateway and `gateway` holds `m_session.portText()`. Otherwise `gateway` is null and `baud` carries the rate. A short comment records why. `channels` already uses the same null-when-unknown style.

The whole document currently goes through `QJsonDocument::toJson()` with the default, indented format. `GetCommand` writes `toJson(QJsonDocument::Compact)` plus a newline. `ScanCommand` and `DiffCommand` use the indented form like `find`. I'll route all of them through one shared `jsonText` helper so the formatting choice lives in a single place. Its exact form, probably compact with a trailing newline, still needs settling where it is defined.

While touching `diff`'s JSON, I'll make its keys `first`/`second` in every case. The existing `diffWithTheController` expectation then changes from `file`/`controller` to those keys.

Tests should pin down two things. A gateway find reports a null baud and the gateway's port name. Every command's JSON comes out in the same style.